The command line can save hits and probabilities without opening a window, but it cannot save the probability map that the experiment bench draws. I want `--save-map FILE` (with `-` meaning standard output) to write that map as CSV, with `--map-step` for the grid spacing. The experiment should be set from the command line with `--k`, `--wavenumber`, `--shape`, `--source` and `--mirror`. The file must be byte for byte what the bench itself would compute and save for the same experiment. Then scripted runs can be trusted to match the window. A mirror the bench cannot make should be refused with a clear message.

This test file already runs the program without a display and checks the exit status, what lands on standard output, and the single `veltrin:` error line. It does this for options like `--save-probabilities` and `--save-hits`. Nothing here covers saving a map yet. So I add rows to the data-driven table and one dedicated test. The rows cover a `--mirror grating:5` that must fail with status 2, and the error must list the accepted forms "whole, vertex, edges, grating:PERIOD". Probably that period is one the bench would not accept. A second row sends the map to standard output with `--map-step 1000` and exits 0. Its output must begin with the header "x_twips,y_twips,probability_twips" and a first row at 0, -3000.

The main test should not hard-code probabilities. The point is that the headless map is the bench's map, so I rebuild the same experiment in process. That means a circle shape with k 0.00013, wavenumber 0.03, and a point source. The source is converted from twips with `MapGrid::sceneOf`, since the command line takes twips. The cut is a 300-twip grating. I compute it with a `MapComputer` on a single `MapGrid(250)`, then compare the saved file's bytes to `MapCsv::text` of the result. The computer works asynchronously, so I wait with `QTRY_VERIFY` on `isFinished()` before reading `map()`. Comparing against the real computer and CSV writer keeps the test honest if the physics or formatting changes, as long as both paths share them.

Edge cases worth pinning are the invalid mirror, standard output instead of a file, and a non-default step. The file goes into a `QTemporaryDir` so nothing leaks. This file needs the `mapcomputer.h` and `mapcsv.h` includes. The command-line parsing and the writing code live elsewhere and still need a look to be sure they reuse the same computer rather than a copy.